The attribute streaming helpers live in a top-level `AttrStream` namespace, while the neighbouring text code sits under `host::text`. I want them moved into `host::text` so the global namespace is not polluted and they stay with related code. Every caller, including the tests, must keep building and behave the same.

Right now `WriteAttr`, `ReadAttr`, `ReadList`, `XferUIDList` and `Bytes` are declared and defined in a bare `namespace AttrStream`. Callers such as the attribute equality check, the list describer and the round-trip test reach them as `AttrStream::...`. Other text helpers like `DamageAllStories` and `BumpTextStyleGeneration` already live in `host::text`, so this one is out of place. I'll change both the header and the definition block to `namespace host::text::AttrStream`. I'm not adding a global alias, because that would keep the old global name around.

After the move, every unqualified use has to change. In tests and one-off call sites I'll write the full `host::text::AttrStream::` name. The file with many uses gets a local namespace alias inside its anonymous namespace, next to the existing `using` declaration. Other callers still need a look. The tests should keep checking three things: `ReadAttr` round-trips an unknown plug-in's attribute so that `Bytes` matches exactly, a truncated frame returns nullptr, and the stream's error flag is set.